Saving a document is not careful enough about the file it replaces. A read-only document should be refused with a message that names it, leaving the file and the document's modified state as they were. Saving through a symbolic link should update the linked file and keep the link. A private file should stay private after a save. A name as long as the folder allows should still save. A temporary file left behind by a save that was killed should be cleaned up by the next save. Users lose links, permissions or data when any of these go wrong.

`CTKDoc::OnSaveDocument` is the entry point these cases go through, and I still need to read exactly how it writes today. My guess is that it goes through a temporary that replaces the target. That design covers a crash mid-write, but used naively it causes every problem listed. A rename can succeed over a file the user marked read-only. It can put a regular file where a link was. The new file gets default permissions. A temporary name built by adding to a name that is already long can go past the folder's limit. A killed save leaves its temporary lying around forever.

I want to keep the temporary-and-replace approach, not fall back to writing in place, because writing in place throws away protection against a half-written document. The fixes go around that approach. First, check that the target is writable and refuse with a message through the UI that names the file, without touching it and with `IsModified` still true. Second, resolve a link to its target and put the temporary in the target's folder. Third, copy the old file's permission bits onto the new one. Fourth, keep the temporary's name short enough for the longest allowed document name.

To find and delete leftovers, temporaries need a recognisable name derived from the document path. I plan a `CFile::TemporaryPrefix` that gives that prefix, so that the save code and any cleanup agree on it. Before a save, files with that prefix and a `.tmp` ending in the target's folder are removed. The registry hive writer now includes the file header and probably wants the same replacing save, which I should check.

The test should pin each case with observable effects. A read-only `locked.tkf` keeps its three bytes, and the last message contains its name. `link.tkf` is still a link afterwards, and reading `real/frame.tkf` yields the system name "Gespeichert". `secret.tkf` keeps exactly owner read and write. A 250-character name plus `.tkf` saves and reads back. A stale temporary named with the prefix plus "123abc.tmp" is gone after the next save of `secret.tkf`.